Parts of the printing header, its source and several tests don't match the project's formatter settings. Long declarations and calls wrap in the wrong places, trailing comments are aligned by hand, and includes are out of order. Running the formatter therefore produces noise diffs. The code should be brought in line with the formatter, with no change in behaviour.

The declarations of FillPlaceholderRows and FillBookmarkRows in the header break after `params` and put `prefix` on the second line. The configured column limit leaves room for `prefix` on the first line, so the formatter packs it there. The definitions in the source file have to be rewrapped the same way so declaration and definition still read alike. In PrintOutcome, the comment after `outputPath` is padded to line up with the `errorCaption` comment. The formatter uses a single space there. None of this touches signatures, types or logic, so callers are unaffected.

In the other files, over-long lines get wrapped: the AppError throw, the OpenTemplateDocument assignment (which breaks before `=`), and long test expectations. The candidate-page test has its nullable_date_edit include sorted into place and its `template<class TPage>` joined onto one line. Rather than adjusting each spot by hand, I run the formatter over the touched files. No new test is needed. The existing printing and candidate-page tests must still build and pass unchanged, which shows the reformatting altered nothing but layout.